When a report is written to a path that is a symbolic link, it should replace whatever file the link really leads to and leave the link in place. Today the target is worked out by cleaning path text rather than the way the system follows links. When the home folder is itself reached through a link, a relative target with ".." can land in the wrong folder and overwrite an unrelated file. A link that points to itself gets replaced by a plain file. The report should write exactly where the system would, and a link loop should be an error that names the system's reason.

Right now ReportFile::create passes the path through followLinks. That helper builds a QFileInfo and, while it is a symlink and the depth is under 128, replaces it with symLinkTarget(). If the result is still a symlink after that, it gives back the original path. Otherwise it returns the final file path, which becomes m_target. The removal of leftovers and the writing of the new file then work on m_target.

The trouble is where symLinkTarget gets its answer. It probably joins a relative target onto the link's own path and cleans the result as text, so every ".." removes one written component. The kernel does something else: it resolves the target from the link's real folder, and a ".." that follows a linked folder climbs out of that folder's real location. Suppose the top folder holds home pointing at real/home, and home/r.txt holds ../shared/r.txt. The system opens real/shared/r.txt, but the text path becomes shared/r.txt, which is a different file. A target such as down/../r.txt, where down is a linked folder, goes wrong the same way. The loop case is worse. After 128 steps followLinks returns the link's own path, so the report replaces the link with an ordinary file and never reports an error.

I won't try to patch the text cleaning, for example with canonical paths. A canonical path needs the last file to exist, and a dangling link to a new file must still create that file. What I want is a resolver that behaves like the kernel. It reads one link at a time and resolves each relative target against the real folder of the link it came from. It resolves the folder part fully and keeps only the final name, which may not exist yet. It stops with ELOOP once it passes the system's limit and reports any other errno it meets. I'll put it in the disk helper module as reportdisk::resolveLinks(path, m_target), which returns an error number, zero on success. create then fails at Stage::Created with QFileDevice::OpenError and systemErrorText(error), so the message reads "… r.txt could not be created: " followed by the system's text. followLinks and the comment above it go away, and the comment moves to the call site. I still need to check how the other platform branch handles this, since these tests only build outside the #if branch.

The edge cases I care about are these. An absolute target must land exactly where it points. A target beside the link stays in the same real folder. A relative target that climbs must use the real parent, and that must also hold when the target does not exist yet, so the report creates it there. A chain where a second link climbs back into home must be followed step by step from each link's own real folder. A folder link followed by ".." has to climb from the linked folder's real location. A self-loop must fail with ELOOP.

The test becomes data-driven. Each row lists links written as "where>what", with "@" standing for the top folder, plus the file it expects to be replaced and the failure text, if any. It builds real/home, real/shared/deep and shared, writes known contents into other.txt and the two r.txt files, and links home to real/home. Then it writes home/r.txt through the report and catches any Failure.

The test should pin down more than the replaced file's contents. Every other file has to keep its own text. Every link has to remain a symlink. A full walk of the tree, counting files and links but not real folders, has to match exactly the expected names. That proves the report creates nothing beside the target, leaves no leftover temp file, and never turns a link into a file.